The animal editor throws away unsaved edits without warning. If I change fields and then pick another animal from the name box's list, the other animal loads over my work. Double-clicking another box in the pedigree chart, or opening the current animal while the editor is open, does the same. It should ask "Save changes to <name>?" first. Yes saves and then loads, No discards and loads, Cancel leaves the editor as it was. When nothing was changed, it should load without asking.

A rename saved from the editor should not lose the animal the main window returns to on close. Parents renamed elsewhere while the editor is open should be stored under their current names.

Today `searchList`'s `activated` signal calls `searchList_Click()` directly, and that overwrites every field with the picked animal. `pedigree::lblCavy_DblClick` and `OpenAnimalEditor` also call into the editor without checking it, so edits made in an open `frmAdd` are lost. I can't use `recordSaved` to decide whether to ask. `searchList_Click()` sets it to false on purpose, because writing the fields counts as a change even when the text stays the same. It would report changes right after every load.

I'll judge "changed" by comparing values instead. `fieldTexts()` collects the name box, the text boxes and combos, the five check states and the twelve custom fields. `takeSnapshot()` stores them in `m_shown` after `load()`, after `searchList_Click()` and after each save that keeps the window open. `holdsChanges()` compares the current values against that snapshot.

There is one catch with the name box. By the time `activated` fires, `currentText()` already shows the picked name, so comparing it would always look like a change. I track the text the user actually typed through the line edit's `textEdited` signal in `m_typedName`, and compare that instead. The activated handler first remembers the pick and then calls `ConfirmLoad()`. Inside, after the prompt, the name box goes back to what was typed, so Cancel leaves it exactly as before. Only when loading goes ahead does the handler put the pick back and load it.

`ConfirmLoad()` returns true when nothing changed. Otherwise it asks with Yes/No/Cancel. In edit mode the prompt names `oldName`, otherwise `txtName`, and it falls back to "this record" when both are empty. No returns true, Cancel returns false. Yes calls `SaveRecord(false)` with a new `m_keepOpen` flag so the final branch takes a snapshot and returns `SavedKeptOpen` instead of unloading. A save that fails validation returns `NotSaved`, which makes `ConfirmLoad()` return false, so the window stays and nothing new loads.

Callers elsewhere have to use `ConfirmLoad()` too. The pedigree double-click must read the subject's id before asking, because a Yes may rename the subject, and then look up its stored name again to set `CurrentAnimalOnClose`. `OpenAnimalEditor` has to put `editMode` back on Cancel. Inside `SaveRecord`, a rename whose old name equals `CurrentAnimalOnClose` should move that to the new name. I also want the father and mother combos held through `HoldAnimalNamed`. `SaveRecord` then calls `TakePresentNames` before writing, so parents renamed in another window are stored under their present names, and the save stops as not saved if that fails. The exact behaviour of those helpers still needs a look.

The tests should cover the pedigree path as data rows. Double-clicking a second box with nothing edited shows no message. After typing "Sable" into the colour of Max and double-clicking another box, the prompt reads "Save changes?|Save changes to Max?". Yes stores Sable and shows O'Brien with colour Red. No keeps Black and shows O'Brien with colour Red. Cancel keeps Max with Sable in the box and Black stored. In every row `CurrentAnimalOnClose` stays Star, and the same editor instance stays loaded. A second test should rename the subject from its own box and check that it is still shown after the editor closes.